Sorting a list of many one-unit texts again and again is not covered by the work-budget tests or the hostile-program suite. The budget should stop such a program quickly, whatever the string comparisons actually read. Without a test, a regression in how these sorts are charged could go unnoticed.

sortUsingFunctionValue charges the merges up front: four units per element per level, 4 * n * levels. Comparisons that read longer texts, or that call a comparator, are charged as they are made. The comment above that charge still justifies the factor of four with a list of holes. The tests sort holes and numbers again and again but never texts so short that their comparisons are probably nearly free. Those sorts lean on the flat merge charge alone, so that is the case that needs pinning.

I am not changing the charge. I am adding a case named "short texts" to the test that checks regular expressions, strings and sorting are charged by what they do. It builds LongString(16), splits it on the empty string into one-unit texts and sorts them forever. The same program goes into HostilePrograms as SortShortTexts. I am also updating the comment so it justifies the factor of four with this short-text workload instead of the holes.